Today the snow and wind results only say, through a bare flag, whether the calculation ran. The checked numbers it ran with are not kept. Callers that later want to know which values the load was computed from have to re-read and re-check the boxes. The results should carry the inputs they were computed with, and stay empty of them when an input has a fault.

Right now CalcolaNeve sets `r.calcolato = true` and CalcolaVento sets `r.inputValidi = true`. The IngressiNeve and IngressiVento structs, which hold the NumeroControllato values, live in the anonymous namespaces of their source files. Once a calculation is done, that bundle is thrown away, and only the single values (as, ce, ct, and so on) survive on the result. I want each result to hold an optional copy of the inputs it used. So I move the two input structs into the headers next to RisultatoNeve and RisultatoVento, and give each result a `letti` optional. The old flags become const member functions, `calcolato()` and `inputValidi()`, that test `letti.has_value()`. This way the flag and the stored inputs can never disagree, which a second bool field could not promise. The headers now need `<optional>`, and they probably need core/LetturaCasella.h for NumeroControllato.

Every reader of the old bools has to turn into a call. In the files I touch, that means ApplicaNeve's two checks, ApplicaVento's altitudine check, and the uses in sovrcar_vento in Calcola_P, ControllaCasella and Command1_Click. A test should pin down three things. When a fault occurs, `letti` is empty and campoErrato and errore are set as before. A valid run stores exactly the inputs it was given. Rejection on an out-of-domain altitude still comes first.